Copying a formula down a column should let the copies share one held formula text, the same way a column filled down once does, and not charge the full text to every copy. Copying a sheet's first row into a hundred inserted rows then stops running out of memory just because the cell holds a long formula. Tests that use a long formula to force "Out of memory" need another cell content that each copy still holds on its own.

This test sets A1 to a formula wrapping a kTextBytes-long string, copies row 1, and expects inserting rows 2:101 to fail with kOutOfMemory under the 1 << 20 limit, leaving one used row. It relies on each pasted formula holding its own copy of that text. Once copies down a column share the formula text, the hundred copies hold it roughly once, the insert fits, and the test no longer tests the limit.

I want to keep what the test asserts and change only what A1 holds. A plain long value suits it: each copy keeps its own value. A comment would also work, and the Papermint test switches to one, but a value is the simplest thing a row copy carries. I'll add a short comment saying why it isn't a formula. The expectations stay as they are: the limit, the kOutOfMemory error from Insert, and the used range staying at one row. The sharing itself is tested in the copies-bounded account tests.